When a request fails, the lock server's error record names the failing place by its full path on the server, and so tells every client where the server keeps its folders. Clients should see the place named from the root, as they name it themselves, with forward slashes. The server's own log should still name the whole path so an operator can find the file.

Clients name places from the root, for example org1\31.12.2024\demo\data.xbrldb with backslashes, and the server resolves them under its root folder. When opening or creating something fails, the message probably comes from a filesystem error or from our own text built on the resolved path. That path then goes into the error record unchanged, with Root() at its front. Removing the root prefix from whatever string comes out would be fragile. Error texts can quote a path in many forms. A better approach is to name the place relative to the root where the error record is built for the client, and to keep the full path for the log line written at the same moment.

Two cases matter. In the first, a file exists but is not a valid database (4096 bytes of 'x'), and the error should name org1/31.12.2024/demo/data.xbrldb. In the second, org2 is a plain file standing where a folder belongs. The failure there is on a component in the middle of the path, so the text should name just "org2" and not the full request. In both cases the relative form uses forward slashes even though the client sent backslashes. The test should check three things for each place: the error records contain the expected name, they do not contain Root() anywhere, and the server log shows Root() + "/" + name within 30 seconds. SET_INSTANCE_INFO is a simple request that touches the database, so it serves both cases.